Today the firmware image is checked once and then read from disk again while it is sent. If the file is rewritten, grown, shrunk or replaced under the same name in between, the machine can get bytes that were never checked. It should get exactly the checked image, or nothing more after the change.

Right now this header only has openRegularFile, which opens a regular file and reports its recorded length. Nothing records what state of the file was checked. The check and the transfer therefore trust the path and the length alone. A copy over the file, an in-place write, an append, a truncation or a rename-over all leave the path as it is. In-place and rename-over changes can even keep the length the same. I need a small value that tells one state of a file from another: device, inode, size and the last change time of the contents in nanoseconds. I also need a way to take it from an already open QFile, so it describes the file actually opened and not whatever the path names later. When the system cannot tell, the identity should be invalid, marked by a size of -1.

The other code stays compatible with this. The check reads a firmware-size image into memory, reading one byte past the length so a change in length is caught. It then compares the identity before and after. TransferJob carries the image and the identity, and TransferJob::checked builds the job from the check result. Other sizes are probably still read from disk during the transfer, so the engine must probably compare the identity there too. That still needs a look. Tests should cover each kind of change, on each port and size, during the transfer and before it starts. They should pin down that the checked image arrives whole, or nothing arrives after the change.